Calling ONX_Model::Read with a filename that cannot be opened wipes the model before it notices the failure. The caller ends up with an empty model and a false return. A failed open should leave the model exactly as it was, for both the narrow and the wide filename overloads, so that a mistyped path costs nothing. The documentation should say so.

Right now both filename overloads of ONX_Model::Read call Destroy() first and only then try ON::OpenFile. When the open fails they return false, but the layers, objects and everything else are already gone. The fix is to drop that up-front Destroy() from both overloads so nothing is touched until a file handle exists. I still need to check that the archive-taking Read clears the model itself before filling it, because both filename paths presumably hand off to it. If it does not clear first, removing Destroy() would let a successful read of a new file pile onto old content. I could move Destroy() to just after the open succeeds, but I would rather keep the reset in one place, inside the archive-based read. I'll add a comment on the filename overload and extend the header note on Read to state the untouched-on-open-failure behaviour.

A test should fill a model, call Read with a nonexistent path through both the char and wchar_t overloads, expect false each time, and confirm the layer and object counts are unchanged.

While I'm in this file I'm also renaming IsV3Table. It recognises top-level chunks that version 2 and 3 archives place between or after the tables, not just v3 tables. FindTable's behaviour stays the same.